The device context that draws onto a QImage, along with its colour helpers, sits under the platform layer. It is really a raster-drawing facility. It should be filed under a raster module so platform holds only OS-facing pieces, and every caller should follow the move.

This test file builds a DeviceContext over a QImage in two places. One draws the manager's output into `drawn`. The other renders the expected two lines of text with textOut and lineHeight. Both spell it platform::DeviceContext and include it from the platform directory. The related work moves the class into a raster namespace and directory. The ColourRef/QColor conversions, fromQColor and toQColor, go with it. Until every user follows, nothing will compile.

Here I only swap the include path and the namespace qualifier. Nothing about drawing changes. A using-alias or a forwarding header left in platform would hide the move, so I'd rather have a clean break that the compiler enforces. The other Chooser, Release and Text includes stay under platform. The fixtures, image sources, benchmarks, fuzzers and host window code need the same edit. Afterwards I'll grep for any remaining platform::DeviceContext or platform::toQColor. The existing tests already pin the behaviour; they should pass unchanged.